On the date axis, the labels that mark a new year (or a new day in intraday charts) often vanish when they crowd the plain month or day label just before them, because the axis only lets a label win if the other one is minor. Those boundary labels are the ones a reader most needs. Custom axis labels should carry a level of importance beyond minor or not. Where texts crowd, the more important label should show even if it crowds several lighter ones, and between equals the left one should show. Minor labels that give way still lose their grid line and tick.

Today `addCustomLabel` takes a `bool minor`, and `layoutLabels` skips overlapping text using only two remembered slots, `last` and `before`. A label that overlaps `last` is skipped unless it is not minor, `last` is minor, and it does not also overlap `before`. In that case it replaces `last`, and `last` is marked skipped. So any two non-minor labels compete on equal terms and the left one always wins. In the chart bar's `MakeLabels`, a "M/D" or "Y/M" label at a day or year change then loses to the ordinary number before it. The two slots also cannot express a heavy label that crowds more than one lighter neighbour.

I'll replace the bool with a three-level weight: Minor, Normal and Major, with Normal as the default argument. Keeping a bool plus a separate "major" flag would only grow the special cases already in the loop. The layout then keeps a stack of kept labels with their pixel boxes. Since the kept boxes never overlap each other and labels arrive in value order, the ones a newcomer overlaps are the last kept ones. I walk back over overlapping entries whose weight is strictly lower than the newcomer's. If the entry I stop at still overlaps, it is at least as heavy, so the newcomer is skipped and nothing it walked past is touched. Otherwise every walked-past entry is marked skipped, truncated off, and the newcomer is pushed. The stack lives in a member `kept_` so its capacity is reused between layouts. Ties go left because only strictly lighter entries are passed.

Elsewhere, `Label` and `CustomLabel` carry the weight instead of `minor`. `marked()` becomes "not skipped or not Minor", so only minor labels lose grid line and tick. The header comment needs rewording. `MakeLabels` should tag the day-change and year-change labels Major. `ChangeBottomAxis` should still pass Minor for negative values and the label's own weight otherwise, which means the label record gains a weight.

The tests should keep the existing minor cases and add the new ones. Two equal Major labels show the left. A Major label hides the Normal just before it. A Normal after a Major gives way. A Major that crowds two Normals hides both. A Major that reaches past a Normal into an earlier Major is itself skipped, and the Normal in between stays shown.